Parsing the simulated-card settings still reports failure through a bool plus an error string passed by reference. Other entry points, such as opening storage, acquiring the port and parsing options, now return a single outcome that carries the message. This parser should work the same way, so callers handle errors one way throughout.

Today sim_parse_settings takes the text after "sim", fills a SimSettings, and on failure writes one line into a caller-supplied string and returns false. That covers two cases: a setting that does not begin with ',' and a rejection from apply_setting. Storage opening and option parsing are moving to returning an Outcome, failed with a reason or ok. This parser is the odd one out. I will switch it to return Outcome, include port/outcome.h in its header, and drop the out-parameter from the declaration. I leave apply_setting with its string out-parameter and keep a local error string, which becomes Outcome::failed(error) when it returns false. Converting every helper is not needed here.

The parse_port caller has to adapt. It still works with bool and string, so it copies why() into its error and returns the outcome's truth value. A test should pin down three things. Good input such as ":IMAGE,write=on" is ok. A missing comma yields the same "expected ',SETTING=VALUE' after sim" text. A bad setting's message from apply_setting passes through unchanged.